When the decompressed output's name is a link, the check that refuses to replace an existing file follows that link on its own terms. It can report "the file exists" for a file reached through another user's link in a shared sticky folder, which the run refuses to follow anyway. The check should apply the same link rules as every other output, and the reason given should be the link refusal. The compact (Hatanaka) output's start-up refusal should also read like the other outputs' refusals.

Right now OpenDecompressedFile resolves the name with FollowOutputLinks and calls ::stat on the result. If that is a regular file and the name is not the tool's, it refuses before output.Open ever runs. So the existence test walks links separately from the walk StagedOutput does, and that walk now refuses another user's link in a shared sticky folder. A link that the open would refuse can still drive this earlier "file exists" message, so the user gets the wrong reason. I will move the check after output.Open, so the walk's own rules decide first. If the walk refuses, that refusal is what the user sees. Only when it succeeds do I look at output.Target(), which is already the end of the walk. I use ::lstat there instead of stat so nothing is followed a second time. Because the open has already staged something by then, a refusal must call output.Abandon() before ShowError so no staged file is left behind. FollowOutputLinks stays in use only to decide toolsName.

Separately, OpenCompactFile should report through StartRefusalText, like OpenOutputFile, so that kept-aside copies are all listed in one refusal. Tests should cover four cases. First, another user's link in a sticky shared folder at the decompressed name gives the link refusal and leaves the target untouched. Second, the user's own link to an existing regular file still gets "The file exists", with no staged file left. Third, the tool's own name still opens in Whole mode. Fourth, the compact refusal lists kept copies.